The song tool's render command loads whatever a stream asks for. A hostile or oversized stream can demand huge memory or pre-render work before any Block is rendered. Rendering should refuse such a stream with a clear error rather than exhausting the machine.

Today renderMixBlocks takes only the stream, the block count and the worker count. It fills a LoadOptions with the worker count and calls loadSong. The engine loader now accepts a budget in LoadOptions and throws LoadBudgetError, before it allocates anything, when a stream needs more. The render path never passes one, so the song tool renders with the default budget. The caller has no way to set a tighter or looser limit.

I am adding a LoadBudget field to RenderRequest so the render command can carry it. renderMixBlocks gets a budget parameter that defaults to an empty-constructed LoadBudget, so other callers keep their current call sites and still compile. The body copies the budget into options.budget. I am passing it through rather than building a second check in the tool, so the limit stays in one place, the loader. The header comment has to name LoadBudgetError next to StreamError. renderCommand passes request.budget. Something still has to fill that field from the command line. A test should pin down that a stream over a tight budget raises LoadBudgetError from renderMixBlocks and that the render command reports it.